The report-format limit rows (the LL:KeyLimit lookup by tag, number and file name) and the equipment's user-defined field prompts are declared in a window-procedure header and implemented beside the editors. Non-window code that needs this data should be able to reach it without pulling in the window procedures.

Today this header declares LimitRow, limitRows and userDefinedPrompts right beside DropListEditor and LimitListBrowse. The matching definitions, including the kUserDefinedFields constant of 15, live in the same source file as DropListEditor::newSelection. limitRows ranges LimList over KeyLimit with the tag cut to 10 chars and the file name cut to 20. userDefinedPrompts reads USERDEF for "EQHeader" and falls back to "User Defined n" when a prompt is empty or no record is found. Both are plain data queries with no window state, so they don't belong in the procedures header.

I'll move the declarations and definitions into a suite/limit_list.h module. This header will include it so LimitListBrowse and UPDATELIMLISTUD still compile unchanged. The `whole` helper stays here for the remaining code, and the new module will probably need its own copy or a shared one; I'll check for that. Other callers of these functions need a look to update their includes. Behaviour must stay identical. A test should pin down the KeyLimit order, the truncation of tag and file name, and the fifteen prompts with their fallbacks.